When a solitaire deal can no longer be won, the board says so only in a passing hint caption. The caption fades after a few seconds and any key or click ends it. A player who glances away misses it and keeps playing a dead deal. The fact should stay visible on the board for as long as the position is lost, with a direct way to undo or start a new deal. Show Hint should agree with it, and screen readers should still hear it once.

Today HintLayer::lossFound shows a Hint of kind lost as a caption with a longer kNoticeMs timeout. The notice is transient, and any input dismisses it. The deal session only forwards positions to the LostGameWatcher. It keeps no lost state of its own. To get a lasting note I need a source of truth, so DealSession gains an isLost flag and an isLostChanged signal, and those drive a new board::LostNote widget. In the view I create the note next to the hint layer and connect undoRequested to the same guarded undo the view uses: takesInput for undoRedo, then canUndo. I connect newDealRequested to requestNewDeal. The note refreshes on isLostChanged, on tellsWhenLostChanged and on historyChanged, and relayout passes it scale and look through applyScale like the win overlay. I could have stretched the caption timeout instead, but a timed caption can never offer buttons or outlive a keypress.

The hint layer then stops drawing the loss. It only announces it, once, and defers the announcement while the board is covered. requestHint answers lost straight away when the session knows, so Show Hint never contradicts the note. Edge cases: an undo, redo or deal must re-ask, while forward moves from a lost position stay lost, and setting off the setting must hide the note. The test should cover on and off, the note persisting through moves still left, the single announcement, and the note going away with a new deal.